The LZH level encoder (levels 2 to 9) still reaches into the codec object's private state. It resets the model, writes symbols and distances, walks the Huffman parent table for prices, flushes bits and patches the source count through a wrapper that knows the internal fields. The LZH coding layer is being split into its own reusable pieces, with encode and decode as free functions. The level encoder has to work on top of that layer instead. Its output must stay identical, level 1 must still be exactly the plain encoder, and the reported count of bytes taken in must be unchanged.

Today `LzhEncodeAtLevel` hands level 1 to `Lzh.Encode` and builds an `LzhLevelAccess` around the `TLZH` for every other level. That wrapper's `Start` zeroes `FSourceCount` and calls `ResetModel`. `Write` sends a literal as its byte, or a match as symbol `Length + 253` followed by its distance. `Flush` calls `FlushBits`, and `SetSourceCount` pokes the count back in at the end. `Prices` measures each symbol's code length by walking `FHuffParent` from `LeafBase + symbol` up to `RootSlot`, stopping at 64 steps. An `LzhTablesGuard` brackets the whole run, and the function keeps its own local `taken`, copying it into the codec and into `Count`. All of this depends on `TLZH` fields and member functions that the restructured coding layer no longer exposes.

The coding layer now lives under `lzh` as separate parts. A run object owns the working tables and the source count for one pass. A Huffman model and a bit writer are built on that run; symbol writing is a free function taking the model and the writer, and distance writing a free function taking the writer. The plain encoder becomes `lzh::Encode(Lzh, ...)`. I'll rebuild the level encoder from those same parts, so it shares the plain encoder's coding code instead of driving a private copy of it through a friend-like wrapper.

I don't want to simply reimplement the wrapper against the new types. Its only job was to make private members reachable, and that reason no longer exists. Writing an item becomes a small local lambda over `model` and `bits`. Pricing becomes a free `lzh::PricesOf(model, prices)` that uses the model's `LeafOf` and `ParentOf` instead of indexing a raw parent array. The walk stays as it is: count levels until the root, cap at 64, and fill literals 0..255 and lengths `MinMatch..MaxMatch` from symbol `len + 253`. The parser's cost decisions must not move by a single bit, or the "same bytes" guarantees break.

The source count needs care. Instead of a local `taken` that is copied in afterwards, I'll bind `taken` as a reference to the run's own `SourceCount()`, so the input loop updates the codec's count directly. After the run's scope closes I'll read `Count` from `Lzh.SourceCount()`. That relies on the run writing its count back into the codec, or sharing storage with it, and I still need to check which one the run does. The model reset has to happen before the first price query. The flush has to happen inside the scope, before the run releases its tables.

There are edge cases to keep. An empty input still emits one item, a literal space, because the stream must hold at least one item, and the decoder is told to produce zero bytes and never reads it. The flush follows that. The level is still clamped to the valid range before the level-1 shortcut. The header comment should say that level 1 is `lzh::Encode`, and the include changes to the encode part of the layer alone.

Callers that decoded through `codec.Decode` switch to `lzh::Decode`. That covers the round-trip fuzz target and the level benchmark, which also moves to shared benchmark input. The level settings table's comment now names `lzh::Encode` as level 1. The tests should pin down three things: the fuzz round-trip at every level with count equal to the input size, level 1 giving byte-for-byte the output of the plain encoder, and Good mode at levels 2, 5 and 9 packing smaller than level 1 and producing the same bytes on one, two and three threads. The component test is being widened to cover that last case.